The ALSA MIDI test sources disagree in style with the project's formatter settings. Guard statements such as early returns, test skips and conditional closes are split across two lines. The rest of the project keeps these short guards on one line. Because of this, running the formatter over the tests produces unrelated churn, and mixed styles make reviews noisier. The wanted outcome is that the roster test file matches the formatter's current output, so that reformatting leaves it unchanged. Test behaviour must not change.

The roster tests break short single-statement guards onto a second line. This happens in the skip checks at the top of both tests (`if (HaveSequencer()) GTEST_SKIP()` and its negation) and in the `Synth` destructor's conditional `snd_seq_close`. It also happens in the early `return false` when opening the outside sequencer fails, and in the `return true` when a controller event with param 123 arrives. The formatter configuration now probably allows short if-statements on a single line and has a longer column limit. The other ALSA sources and the output tests are being reflowed the same way, so this file needs to follow for the tree to be format-clean.

Only whitespace and line breaks change. The conditions, the skip messages ("a sequencer is present", "no /dev/snd/seq") and the control flow stay exactly as they are. I am running the formatter rather than editing by hand so the result matches what the tool will produce later. I am not adding braces or restructuring, because that would be a semantic-looking change the formatter would not make. One edge case needs care: `GTEST_SKIP()` with a streamed message on the same line as the `if` still binds to the `if` as a single statement, so skipping behaves as before. I need to confirm the one-line forms stay within the column limit, especially the controller check in the wait loop.

No new test is needed. Afterwards the existing suite should still pass or skip exactly as before, depending on whether /dev/snd/seq exists, and a formatter check over the file should report no differences.